Pushing staged records to the handheld table can leave it empty: a value whose 15-digit rounding exceeds the largest double passes the pack check but fails only when posted, after the table is cleared. Such failures should surface before the handheld is modified.

Right now CheckRecordsPack accepts a Curs value like 1.7976931348623157e308, since the check does not catch that rounding it to 15 significant digits overflows past the largest double. The conversion only fails later, during the Post for that row. By then PackStagedRecords has already emptied the eventful table, so the failed sync leaves the handheld without its rates. The fix is to pack or convert every staged value before anything touches the table. I don't want to make the pack check stricter, because that would duplicate the conversion logic. Instead the real conversion should run first and throw EConvertError early.

The test should pin down both halves. CheckRecordsPack still does not throw for this row, and PackStagedRecords throws EConvertError. It fits into the existing test that already asserts DbSaving is false and that a normal pack returns false. I'd also like to assert that the table is untouched after the throw, but the surrounding fixture probably needs a look to see how to observe that.